Staging a single output file in its existing folder does not reject a target that has no file name, such as a path ending in a separator, while staging into new folders does. Both should fail the same way, with a clear error naming the bad path, before anything is placed.

Today `stage_file` gets a staging folder from `stage_beside(target)`, appends `target.filename()`, and records the pair with `place`. It never checks `has_filename()`. For a target like "out/" the filename is empty, so the staged path is the staging folder itself. `stage_file_in_new_folders` already rejects this with `CoreError::io` and the "is not a file name" message. It then calls `make_staging` at `nearest_existing(target.parent_path())`, naming the staging after the filename and landing it in the parent.

Besides the file-name check, the two functions differ only in where the staging folder goes. I plan to pull the shared body into one private helper that takes that location. `stage_file` passes `target.parent_path()` and the new-folders variant passes the nearest existing ancestor. This means `stage_file` goes through `make_staging` directly instead of `stage_beside`. I still need to check that this gives the same staging name and cleanup as `stage_beside`, and whether anything else still calls `stage_beside`. The header needs the helper's declaration. A test should show that `stage_file` on a target ending in a separator fails with the "is not a file name" error and places nothing, and that ordinary targets stage as before.